The multi-threaded chunk path in the replace engine is one long function. It first scans every chunk for markers and cuts its pieces in order, then hands the chunks needing transformation to worker threads, merges their stats, and reports the first failure. The two phases share local state and are hard to read, review or change apart. I want them separated, each with a clear job and contract, and no change in behaviour: same outputs, same per-chunk flags, same stats, same count of finished chunks, and the same exception rethrown on failure.

Today processChunks does everything itself. It sets done to 0 and creates threads_ lazily. It grows t.scanned to the chunk count. Then it walks the chunks in order. For each one it resets the failure and marks the way as NoMarkers, AsItIs or Transform using findMarks and collect on the main Impl, swapping the cuts into the scanned entry, and counts the transforms. After that it clamps the thread count to between 1 and max(threads, 1u) based on that count, grows the worker pool, and runs the work lambda on the helpers plus worker 0. A shared atomic next hands chunks out in order, and firstFailure stops work past a failed chunk. Finally it sums worker stats into main.st, sets done to min(firstFailure, n), and rethrows the stored failure if done < n.

The two phases meet at only a few points: the scanned vector, the transform count, and the thread count. So I want each phase to be a member of Threads, since both work mainly on Threads' own scanned and workers. scan(main, chunks) returns the number of chunks to transform. transform(main, chunks, outs, both, used) returns the first failed index, or the chunk count. processChunks then becomes a short coordinator: create threads_, scan, work out used, transform, rethrow. I could make them lambdas inside processChunks, but that keeps the length problem and the captured-everything style. Free functions would need Threads' internals passed in one by one. I also keep the clamp that computes used in processChunks, because it is policy tied to the caller's threads argument and not to scanning or transforming. This fits the wider cleanup going on in the Impl, where directPairs and simulate are being split into smaller helpers too.

I have to keep the fine details exactly as they are. scanned only grows and never shrinks, and both loops still stop at chunks.size(), so leftover entries from a bigger earlier call are never read. n inside transform is chunks.size(), as before. firstFailure starts at n, and the returned value is still clamped with min. done is set to 0 before the scan, so if findMarks or collect throws during scanning, the caller still sees 0 finished chunks, just as now. Each worker's st is reset before the run and added to main.st after it. The order of that stats merge is the same as before. The rethrow reads threads_->scanned[done].failure, which is the same slot as before.

Workers are still built lazily, with main.o, main.maxSegments and &main, and each gets setLabelGap(main.labelGapBits). used is always at least 1, so workers[0] always exists when work runs on it. If there are no transforms at all, used is 1 and a single worker copies the chunks through while setting both[i]. That matches the current behaviour.

Nothing outside this function has to change. The Threads struct gets two member declarations, and processChunks keeps its signature, so callers are not affected. I should check that Impl's members used here (findMarks, collect, xs, ys, table, cuts, st, labelGapBits) are reachable from a nested struct's member function the same way they were from an engine member. They probably are, since Threads is nested in ReplaceEngine.

Tests should pin down behaviour that must not move. The outputs and both flags should be identical for threads set to 1 and to several. A failing chunk should give the right done and rethrow its exception, and chunks after it should not be processed. Merged stats should equal the sum over chunks. A second call with fewer chunks than the first should reuse the grown scanned and worker vectors correctly.